Clients now have to hold a camera's key before they can reach it, even on the LAN alone, as a user would after opening a share link. The ktcam bridge tests do not give their clients that key, so the in-process client and the separate probe cannot reach the camera. They should be given it, so that the frame-rate and sound checks still run.

The fixture starts ktcam with its state kept under the test directory and waits for "ktcam: ready " plus the uid. It then builds a CClientSdk on the LAN port, but never tells the client side which key belongs to that uid. The viewer test also runs the iotc probe as a separate process with only uid, credentials, a run time and LAN options. Since clients now look a camera's key up by uid, neither of them can get through. I could make the test create a key and hand it to the camera, but reading the key the camera itself wrote to its state directory is closer to what a share link gives a user. So once ready is printed, I record that key in CKeyBook and assert that this works. By then the state file probably exists.

The probe cannot see the in-process key book. In the viewer test I look the pin up with CKeyBook::Find and pass it in hex through --pin. The other test files probably need the same kind of step, like the metrics test that keeps the real camera's PEM. The probe's report should still show the camera's 25 frames a second with none lost.